The print tests check message boxes piece by piece. They assert the message count, then compare text, buttons, title and icon in separate statements. Some use lastMessage() and some index dialogs.messages directly. This makes the tests longer than they need to be, and it leaves gaps. The "nothing to print" question never checks its title or icon, and the refused-PDF case splits its assertions across two different accessors. I want each message check to say in one place which single box appeared and what it was. That way a wrong title or icon fails too, and the print tests read like the other UI tests.

In the test where "print only checked sheets" finds no checked sheet, the code asserts dialogs.messages.size() is 1. It then compares only the text and the YesNo buttons, so the title and the Question icon are never verified. In the unwritable-PDF test it again asserts a count of 1 and checks the title and Exclamation icon through dialogs.messages[0]. It checks the text through lastMessage(). Both accessors happen to point at the same box, but the mix makes the intent unclear. Other test files already use onlyMessage() and compare whole ShownMessage values, so this file should do the same.

For the no-pages question, I'll build the full expected ShownMessage with title "Kirimo", the three-line text, MessageIcon::Question and MessageButtons::YesNo, and compare it to onlyMessage(). That pins every field at once. I'm inferring the Question icon from the Yes/No nature of the prompt, so I should confirm what the print code actually shows before settling on it. For the unreachable-path refusal, the full text includes the path, so exact equality would copy the path formatting into the test. Instead I'll take onlyMessage() into a local once. I'll compare title and icon together as a std::pair against "Kirimo" and Exclamation, and keep the startsWith "プリンタを開けません。" and contains(unreachable) checks on its text.

The remaining point is the count check. The old ASSERT_EQ on the size guarded the indexing and stopped the test on failure. I'll need to check that onlyMessage() itself fails when there isn't exactly one message. If it does, the explicit size assertion is redundant. Everything after these checks stays the same: the FIFO case and the Yes branch of the no-pages prompt. lastMessage() may be left unused in this file, so I'll check whether it still has other callers.